Opening a path that is not an ordinary file, such as a FIFO or a character device, makes the reader open it and read it to the end. A pipe can hang the program and a device may never end. Such paths should be refused up front, with a clear reason in Italian, just as folders already are.

Right now readWholeFile only turns away directories, through QFileInfo(path).isDir(), before calling QFile::open and readAll. Anything else that exists gets opened, including a named pipe, a socket or something under /dev. Opening a pipe for reading blocks until a writer shows up, and readAll on a device like /dev/zero never returns. So I'll check the type before opening: if the path exists and QFileInfo::isFile() is false, fail without opening. I keep the exists() guard so that a missing file still reaches open and openFailureReason still says "il file non esiste".

openFailureReason has to explain the new refusal. I'll add a branch after the isDir check that returns "non è un file normale", so folders keep their own message. I'll also update the header comment. Tests should cover a FIFO, which must return promptly with that reason; a directory, which keeps its message; and a missing path, which keeps its message.